In the texture reader, the check that a texture's width, height and run-length data can form an image is kept apart from the decoding itself. Each caller has to run the check, turn any problem into a texture data error at its own place, and only then decode. That is easy to get wrong in a new caller, and it leaves a helper for just one error place. I want texture decoding to be one step that either returns the image or fails at the caller's place. The current message texts, places and error types must stay exactly as they are.

Today the file has three pieces for this. problemOf takes width, height and data and returns an empty string when they are fine. Otherwise it returns "size W x H has no pixels" or "image data ends after A of N pixels", where A comes from pixelsIn. decodeChecked then builds the image and assumes problemOf has already passed. It works out `wanted` a second time. decodeTexture and readTexture each repeat the same pattern: call problemOf, throw TextureDataError if the string is not empty, then call decodeChecked. decodeTexture uses a place with an empty path and "texture " plus the name. readTexture uses the place it has already built from the entry. A separate placeOf helper builds the DamagedPackageError place in TextureList::read.

The split causes the trouble. decodeChecked is only correct after problemOf, but nothing enforces that order. Any new path that decodes texture data could skip the check, and then decoding would run on a bad size or on data that is too short. The string return value also turns an error into a sentinel value that every caller must test by hand.

I'll merge the check and the decode into one function, decode. It takes the same inputs plus a FaultPlace and throws TextureDataError itself. The message texts stay exactly as they are now. The order also stays: the size check comes first, then the pixel count, and only then is the image allocated. So the existing comment about counting first to bound memory still holds, and `wanted` is computed once. I could keep problemOf and add a throwing wrapper instead, but that keeps two entry points where one would do. Passing the place in costs callers nothing, because both already have one. placeOf has only the one call site in TextureList::read, so I'll write its FaultPlace there directly. That place keeps the path, the "texture N of M (name)" text and the entry offset `at`.

One detail in decodeTexture needs care. The place is made from `name`, and `name` is then moved into decode. If I built the FaultPlace inside the call's argument list, the order of argument evaluation is unspecified, and the place could see a moved-from string. So I'll build the place as its own const local before the call. readTexture copies entry.name, so it has no such issue.

The other edits around this are separate cleanup elsewhere in the export code and don't touch this file's interface. Still, I should check the header and any other file that might have used problemOf, decodeChecked or placeOf. They look file-local, but a grep will confirm it.

Tests should cover the following. decodeTexture with a zero or negative width or height throws TextureDataError with the "has no pixels" text and the place "texture <name>". Data that runs out throws with the "image data ends after" text and the right counts. readTexture reports its entry's place for the same faults. Valid data decodes to the same image as before. TextureList::read still throws DamagedPackageError for a negative image size, with the same place text and offset.